The calculator's user-facing text is scattered across its source files. Fill Line choices are built from a local stem and count, method labels and units sit in per-file tables, and the "Error !" title is duplicated. Move this text into one shared place so labels stay consistent and translations are easier to maintain.

Right now Form_Load fills cboKiesregel by looping k from 1 to kTargetLines (7) and appending the number to kTargetLineStem, "Regel_Line-". The method-click handler keeps its own kMethodLabels table keyed by "NL"/"UK". The messages code defines its own "Error !" title. None of these sources know about each other, so the same kind of text lives in three places. I'll have the combo iterate a shared kFillLineTargets table from captions.h and emplace each target's item. I'll drop the local constants but keep kChecked, which is still used.

The item strings must keep the current "Regel_Line-1" to "Regel_Line-7" sequence so that saved indices and cboKiesregel.selected = 0 still map to the same lines. A test should check that the list has exactly those seven items, in that order, with the first selected. In the other files, the language-gated labels have to be kept as they are, including the English-only lblR and the no-op for unknown Taal.